The benchmark that times dvipng now calls it differently from the page-comparison test: the test asks dvipng to put the page origin one inch in, as our drawer does, but the benchmark does not. The benchmark should render the same page layout as the test, so the timing compares like with like.

Right now the benchmark builds its dvipng command with -q, the dpi from state.range(0), -T 8.5in,11in, a white background, and output to p%d.png in a per-process temp directory. The comparison test now adds -O 1in,1in to its command, so dvipng places the origin one inch in from the top left, like the drawer's "origin one inch in" letter page. Without the same offset, the benchmark probably renders glyphs in a different place on the page, or clips them differently, than the reference the test checks against. The timing would then be for a layout we don't compare.

I'll add the same -O 1in,1in to the benchmark, placed as in the test, after -T and before -bg, so the two commands differ only where they must: the directory, the input file, the output names and where messages go. The offset probably changes the timing very little. I am matching it so readers don't wonder why the two invocations differ, and so any layout change in dvipng's output shows up in both. The drawer side of the benchmark still needs a look: the test now opens the drawer with dpi + 1 in place of dpi as its sixth argument to move the page one row down. I should check whether the benchmark draws with the same arguments. Nothing new needs testing here. The benchmark only has to keep running and writing its pages.